When the online calendar's date file is damaged (a key missing or extra keys present), the game logs the problem and then overwrites the file the next time it marks the day. Whatever was in that file is lost. A damaged file that still holds something should be kept aside before it is written anew, the same way other damaged game files are being kept.

Today OnlineCalendar::ReadDate calls ini.Load(section, path) directly. If "day", "month" or "year" is missing, it logs and returns false. If there are keys beyond those three, it logs them and reads the date anyway. In both cases the file is rewritten later with no copy kept. To decide whether a file missing a key had anything worth keeping, I need the raw text, and Load does not hand it back. So I read the file myself with ReadWholeFile, capped at GIniFile::kMaxFileBytes, then parse it with LoadFromText and SetFileName. The early false return still covers missing and unreadable files, because ReadWholeFile's result is checked. This matches the prefs reading in Game::Init.

When a key is missing, I call GSafeFile::NoteDamaged only if GIniFile::HasContent(text) is true. An empty or whitespace-only file has nothing to keep, and noting it would only leave an empty copy behind. When there are extra keys, the file always has content, so I note it unconditionally. A test should cover four cases: a file with only day and month gets kept aside, an empty file does not, a file with an extra key gets kept aside but still yields its date, and a missing file stays silent with nothing kept.